Closing a connection currently detaches only server-cursor results. Other results keep pointing at the closed connection: a multi-statement chain read whole, a result reached with VMC_NextResult from a server-cursor result, or one from VMC_ExecuteToResult. Every such result should stay readable and freeable after the close without touching the connection. A CLOB column held by descriptor should answer RC_READ_FAILED rather than try to fetch.

Today `detach_conn_results` walks `conn->smart_results`, marks each one closed, and clears `conn` on the blocks of that server-cursor result before untying it. A plain `ResultSet` only gets `result->conn = conn_` assigned in the readers, and the connection never learns about it. So after `VMC_CloseConn` those results still hold a pointer to a dead `Conn`. A later LOB fetch, or anything else that looks at `conn`, would use it. I want the connection to know every live result it read rows for. So I give `ResultSet` intrusive `prev_of_conn`/`next_of_conn` links and keep a `conn->results` head. `tie_result` links a result in, `free_result` unlinks it, and `detach_conn_results` unlinks everything that is left. That also covers the server-cursor blocks, so the per-block loop over `smart->block` can go. The catch is that every place that sets `conn` must now call `tie_result`. I am converting `QueryValueReader` and `OutputReader`, and the other assignments probably need the same look.

Once detached, a result can no longer ask `conn->lob_ret` whether its LOB values are descriptors. So `tie_result` records that in `lob_descriptors`, and the value-reading code can then answer RC_READ_FAILED for such a column instead of misreading it. Untying has to tolerate a result whose `conn` was set by hand and so sits on no list. It checks `prev_of_conn`, or whether the result is the head, before touching the links. `tie_result` unties first, in case a result is tied twice. The test should cover all three paths with LOB_RET=1. After the close, a CLOB fetch must give RC_READ_FAILED, the text of the same column must still read, and freeing must send the server no further command.